A keyword search that sorts its matches has to fetch and order every matching article again for each page the reader asks for, even when no article has changed. Deep pages of a big result therefore cost as much as the whole result does. Each page should cost about as much as reading its own twenty rows.

Today, when ReadInListOrder says the index path wins, ShowSearchResult narrows rows_condition and hands the whole joined, ordered select to Cls_Pagination. The pager opens it with a static cursor and sets the absolute position. The database still has to sort every match before it can reach the window. CachedCount already keeps counts keyed by the statement and checked against ArticleDataVersion. I want the same for the ordered list of matching d_id values, so that a page only reads its own ids. This header needs a declaration that takes the connection, the id select and a row ceiling, and returns a shared, immutable list. It returns nullptr when the select goes past the ceiling, and in that case nothing is stored, so a huge result does not fill memory.

The cache has to be keyed by the pool key as well as the SQL, because different databases can run the same text. It should also hold only a bounded number of lists. The search needs a way to give the pager per-page SQL built from a slice of the list. A test should check three things: a second call with the same version comes back from the cache, a version bump makes the select run again, and a result longer than max_rows yields null.